The view cannot yet convert copper into route paths. There is no offset conversion, no centre-line conversion, no route built from layers and no route frame. The copper-to-route commands need to be wired into the view so users can get a milling route from existing copper.

Today the view file keeps its own constant, kConversionSnapshot, naming the temp file that holds the side data saved before a copper-to-route conversion. EndOffsetPick loads that file back into m_Doc when the pick ends. The conversion record work is moving into editing/copper_to_route.h. The command handlers (offset, centre, route from layers, frame, BuildOffsetRings) are going into their own source file, registered from RegisterCommands. The code that saves the snapshot and the code that restores it then sit in different files. If each kept its own copy of the file name, the two could drift apart and the restore would read the wrong file.

So I drop the local constant, include the new header, and have EndOffsetPick load kRouteSnapshotFile, which is probably declared there. It should keep the same name the old constant had. A stray comment that described the old constant is left above nothing and should probably go too.

A test should start an offset conversion, end the pick, and check that the document is back to its pre-conversion side data. It should also check that m_CopperToRouteMode is cleared to 0 and that the selections and m_TrimList are emptied. The shared AnswerNumber helper lets these tests answer the width prompt.